The place lookup by code assumes on its own where the Code field sits in an archive record and how wide it is. It compares the first four bytes of each record. It also keeps a private table that turns a status character into words. If the record layout puts the code elsewhere or gives it another width, a lookup finds the wrong records or none at all. If the status letters are read differently elsewhere, the words drift apart. The lookup and the status wording should follow the shared record description, so that one change to the layout or the statuses reaches every reader.

Today `Wanted` pads the requested code with blanks into a fixed `std::array<char, 4>` and refuses any code longer than four characters. `Collect` then runs `memcmp` on the start of each raw record against those four bytes. Nothing ties that offset or width to the record layout used by `detail::RecordFrom`, `kRecordSize` and the rest of the archive code. The lookup only works if the Code field happens to be the first field and exactly four bytes long. I still need to check the layout to see whether that holds now. Either way it is the wrong place for that knowledge to live.

I'll use the record layout's own constants, `kCodeAt` and `kCodeLen`, and give the buffer a `Code` alias built from `kCodeLen`. `Wanted` will compare against `wanted.size()` instead of a literal 4, and fill with `fill(' ')` so the width is never written twice. `Collect` will compare at `raw + kCodeAt`. I could add a second decode step that goes through `RecordFrom` and compares the decoded code, but that decodes every record in a 1024-record block just to reject most of them. The raw comparison at the right offset keeps the scan cheap. Both `LookupPlace` overloads build the buffer, so both switch to `Code`. The `kFirstRecord` using-declaration appears unused, so I'll drop it.

`StatusWord` has its own switch over `'#'`, `'c'`, `'a'`, `'b'`, `'d'` and `'e'`. I'll route it through `StatusOf` and `PlaceStatus`, so the classification of status letters lives in one place. Each enum value keeps the same Italian word, and `Unknown` falls through to an empty view as the old default did. An explicit case for every enumerator, with no default, lets the compiler warn if a status is added later. Other readers that decode status letters probably need to move onto the same classification. I should check who else switches on those characters.

Tests should pin down three things. First, a lookup finds a record whose code sits at `kCodeAt` and ignores a record whose other bytes contain the code. Second, a code shorter than `kCodeLen` matches its blank-padded form. Third, a code one character too long returns an empty result with no error. Both the file-path and in-memory overloads should return the same numbers and records. For `StatusWord`, a test should check each of the six known letters against its word and check that an unknown character gives an empty view.